The test meant to show that a manual-reset Event releases all waiters is racy. It calls Set() without knowing whether the waiter threads have started waiting, so it can pass without exercising the wake-up path. It should guarantee that all four threads are blocked on an unset event before Set() is called.

Right now ManualResetReleasesAllWaiters starts four threads that each call e.Wait(5000) and increments released on success. The main thread calls e.Set() straight away. If the scheduler runs Set() before a thread reaches Wait, that thread sees an already-set manual-reset event and returns at once. The assertion that released equals 4 still holds, but the case of waking threads that are already blocked goes untested.

I'll add a std::latch sized to the number of waiters plus one for the main thread. Each waiter first checks EXPECT_FALSE(e.Wait(0)) to confirm it sees the event unset, then arrives at the latch and only after that waits for real. The main thread arrives too, so Set() runs only once every thread is running and has seen the event unset. A sleep would only make the race less likely, and a latch puts a real ordering in place, which matches how I'm replacing the sleep in the per-thread exception test.

A small window remains between a thread passing the latch and entering Wait(5000). Closing it would need hooks inside Event. The Wait(0) check still pins down that the event is unset at the start. The test needs the atomic, iterator and latch headers.